Every time a room's change is written to the database, each SQL statement is prepared again from scratch, even though the same few fixed statements run over and over on every commit. The statements should be prepared once per open database and then reused, so that writing rooms costs less.

Right now writeRoom looks up the connection and makes a fresh QSqlQuery on each call. It then calls prepare on that query for every statement: the three deletes for a closed room, the upsert into rooms, and the log and chat inserts. SQLite compiles each statement again every time, even though the text never changes. I want a small cache keyed by the statement text. A std::map keyed on const char* works because every caller passes a string literal, so the pointer is a stable and cheap key. Each entry is prepared once against the connection and then handed out by reference. After exec, the next caller binds fresh values with addBindValue. If a prepare fails, that probably shows up when exec runs, through lastError.

The cache holds open statements on the connection, so the destructor has to clear statements_ after the final commit and before the database is closed and removed. Otherwise the queries would outlive their connection. Keying on pointers only works for literals. A string built at runtime would never hit the cache and would add a new entry on every call, so the comment says literal. A test should write the same room several times, close it, and write other rooms. It should check that the stored rows match what the old path stored. It should also shut the store down cleanly, with no warnings about the connection still being in use.